Redraws currently run as fast as they can. In a window, they should be paced to the display: a frame that follows another closely should wait for the next display frame. That wait must not deliver window events, since it happens inside drawing. The test double has to model such a wait, so the paced behaviour can be tested against a deterministic clock.

ToolkitServices is gaining a pure virtual SleepMs for waits inside drawing that must deliver no events. Every implementer has to provide it: QtToolkit, the benchmark's NullToolkit, and this FakeToolkit. The fake's clock is a plain `now` field that only test code or the refresh hooks move forward. If its SleepMs did nothing, a paced redraw could never reach its display slot, and ComLink::ServeUntil would spin. That loop keeps re-reading NowMs until the target time is reached. So the fake's SleepMs has to advance `now` by the requested milliseconds.

WaitForEvents can't be reused here. In the fake it calls ProcessEvents, which fires onTick and would run other handlers during the draw. For the tests I'll count the sleeps and total the milliseconds in sleptMs. That lets a test pin down exactly how much of LastDrawMs was spent waiting: 14 ms for a redraw right after another at 60 Hz, and none after a quiet 500 ms. Over a motion, the total time slept should equal the wall time minus each frame's own drawing time.